The goods edit window and the stock document's goods fields each set up the season, variety, colour and size boxes, the sale price box, and the 算, 码 and 详 buttons in their own code. The defaults, price list, object names and tooltips are copied between the two. When one copy changes, the other can fall behind, and the two windows would then start with different choices or give different hints. Both forms should get these boxes and buttons from one place, so they always agree. Each form should keep its own starting price and its own button layout.

Right now the goods edit window's build() fills the four code boxes with FillSeasonBox, FillVarietyBox, FillColourBox and FillSizeBox. It then selects 春, 男裤, 黑色 and 27, makes salePrice_ editable, adds 29 through 99, and sets the text to 79. A file-local smallButton gives each button its object name, a fixed width of 28 and autoDefault off, and the tooltips are set afterwards. StockGoodsFields does nearly the same thing with its own smallButton, which also sets the geometry, and it starts the price at 89. The only real differences are the starting price, the button size, where the buttons go and the stock form's NoInsert policy on the price box.

I'll move the shared setup into the goods-code helpers, next to SelectItemText and ChosenArticleNumber. FillGoodsCodeBoxes takes the GoodsCodeChoice struct, which already groups the four boxes, so callers can pass a brace list. FillSalePriceBox takes the starting price as an argument, so this window passes 79 and the stock fields pass 89. MakeGoodsCodeButton takes an enum and looks up the name, caption and tip in one table, so they can't drift apart again. Sizing is left out of it: here I set the fixed width of 28 after creating the buttons, and the stock form keeps its setGeometry. The stock form also keeps setInsertPolicy(NoInsert), which runs after the shared fill. The header needs forward declarations for QPushButton and QWidget, and the .cpp needs to include QPushButton.

The enum indexes the table directly, so its order must match the table rows: ArticleNumber, Barcode, Decode. A test should build both forms and check three things. Each button has the same object name, caption, tooltip and autoDefault off. The code boxes start on 春/男裤/黑色/27. The price box has the eight items, with edit text 79 in this window and 89 in the stock form. Anything that finds the buttons by object name should keep working.